The store exposes a rule-form check that looks up a rule by id and returns false when the rule is not set up. Nothing needs that form any more. Only the check against an already-read prefix and digit count should remain, so the store keeps a single, unambiguous way to test a number's form.

Today there are two HasRuleForm overloads. The Ledger one runs a cached query, "SELECT FPrefix, FDigits FROM t_coderule WHERE FRuleID = ?". It returns false when no row comes back and otherwise delegates to the overload that takes prefix and digits. The pure overload is what callers with the rule already read use. The lookup version probably has no callers left. It also hides a missing rule behind a plain false, where the next-number path raises ComError for unknown rules. So I am dropping the lookup overload rather than keeping it and reworking it.

In the header, the comments currently describe the removed overload first, and the remaining one as "the same for a rule ... already read". I will rewrite them so the pure function describes itself: the prefix, then exactly `digits` digits. The build will catch any leftover caller, and each one needs to read the rule itself. Tests should still check that a number matches only when its length is the prefix length plus `digits` and it begins with that prefix. The lock-class tidy-up in the save check is unrelated to this.